The process tests fail intermittently on a loaded machine and under wine. One test hangs: its capture of the started tool's output never ends, because something the tool starts keeps that output open. Others depend on wall-clock guesses. A poll loop gives a short child too few tries to be seen ending. A bounded wait assumes a fixed child sleep. The release test asserts that release returned within a set number of milliseconds. These tests should pass reliably on slow or emulated hosts and still catch real faults, without fixed timing assumptions.

In BareNamesAreNeverTakenFromTheCurrentFolder I only need the tool to have run before I look for the marker. Today I get that with run_and_capture_output. Under wine, msinfo32 may start wine's desktop process, which inherits the output handles and keeps them open for ever, so the read never reaches end of file and the test hangs. I set stdout_mode and stderr_mode to Stdio::Null and call run_and_wait_status. That still waits for the process to finish, which is the guarantee the marker check needs, and no pipe is left for a stray grandchild to hold. The error message assertion stays the same.

PollSeesTheEndOfAShortChild polls try_wait up to 500 times. A child that exits with 3 can take longer than that to start and end on a slow host. Raising the limit to 3000 costs nothing when things are fast, because the loop stops as soon as the child is seen ending. What the test checks stays the same.

BoundedWaitForAChildLeavesItsExitToCollect starts a child that sleeps for "400". The early 20ms wait only passes if the child is still alive at that point, and a fixed sleep makes that a guess about timing. I want the test to control when the child ends. The child is given a go file and a done file. It stays alive until I write the go file, so the early wait must report false no matter how slow the machine is. Then I write go and allow the later wait 30s instead of 20s, because that wait only has to cover process shutdown on a slow host. This probably needs a fixture mode, touch-when, that waits for one file and then writes another. I need to check whether the fixture already has it or whether I must add it. The Console test's comment now says the fixture ends after 60 s at the latest, and that should match whatever cap the fixture uses.

ReleasedChildRunsOnUntracked currently measures release against 250ms. That is a timing claim and it breaks under load. A better check is behavioural. The child writes the marker only once it is let go, or after 60 s by itself. So if release waited for the child, the marker would already exist when release returns. I assert that it does not exist. Then I write go and poll for the marker for up to 1500 rounds of 20ms, instead of 500, to give it room on a slow host. The existing short sleep stays, so the child can finish writing before the temporary folder is removed.

The tests should pin down outcomes, not durations. The first test must check that no planted copy ran. The bounded wait must first report not ended and then ended, with the status left for try_wait to collect. Release must not wait for the child, and the released child must still run to completion.